When verifying, each object is read more than once, and a read is only accepted when it matches the read just before it. If a damaged reply falls between two good ones, the good reads never sit side by side, so the object keeps being re-read until it is given up. Any two reads of an object that agree should settle it, whatever came between them, since damage does not repeat itself exactly. Separately, the outcome summary should not report "0 damaged replies refused" after retries where nothing was damaged.

In onWhole, when verify is on, the current accumulation is compared only with firstRead, a single stored earlier read. If they differ, firstRead is overwritten with the new read and the object is read again: through requestInfo if this was the first read, otherwise through readAgain, which probably has a limit and gives up when it is reached. The weakness is the overwrite. With reads good, damaged, good, the third read is compared only with the damaged second one, and the first good read is already lost. Agreement can only come from two reads in a row.

I want to replace firstRead with earlierReads, a list of every read so far for the current ID, and accept the new read if it equals any of them. If it matches none, I append it and read again exactly as now. Whether it is the first read is still decided by the list being empty, which keeps the choice between requestInfo and readAgain. onNegative uses the same emptiness test to decide whether a refusal is final, so it only needs the new name, and startId must clear the list for each new ID. The member declaration in the header changes with it. The list holds at most as many reads as readAgain allows, so its growth is bounded. I am relying on damage never producing the same wrong bytes twice, and I will note that in the comment.

In describeOutcome the retry line always adds the damaged-reply count. I will add that clause only when damagedCount is above zero, and otherwise end the line at the retry count. A test should show that reads good, bad, good are accepted on the third read, and that a summary with retries but no damage has no "0 damaged replies" text.